The validation context keeps its own ordered list of scalar names, parameters and backend values, alongside a lookup index. This duplicates what the model's resolution already knows about those declarations. I want the context to stop storing that list and to answer whether a name is a scalar from the declarations the model already holds. The point is a leaner context with one source of truth.

The tests should check behaviour through `is_scalar_name`, not compare a stored vector. They also need to show which names do not count as scalars.

Today `ValidationContext` carries `scalar_names`, a vector of string views in declaration order, plus `scalar_index`. `is_scalar_name` searches that index against the vector. The model-facts tests reach into the vector directly. The empty-model test asserts that it is empty, and the scalar test compares it to exactly `k_base`, `k_fast`, `SI_calcite`.

The context is already shrinking toward pointers into the parse tree. `KeyedDefinition` drops its copied `ParameterDefinition` and reads the assignment from the statement. A copied name list fits poorly with that. Once the field goes, the order-sensitive comparison has nothing to compare, and the empty check on `scalar_names` has to go too. The tests should instead ask `is_scalar_name` about each expected name.

There is a lifetime catch. `gather_model_facts(tree, resolution)` builds a context that probably points into both the tree and the resolution. A helper that returns only the context would leave it referring to dead objects. I therefore want a small test-local holder that owns the parsed tree, the `Resolution` from `resolve_model` with `Profile::Extended`, and the context built from them. The members are declared in that order so each is constructed after what it points into.

The tests should pin down both sides. `k_base`, `k_fast` and the exported `SI_calcite` are scalars. Entity names like `Ocean` and `Speciation` are not. The block-local `parameter local` is not, since it lives in a reservoir's scope. A short undeclared name like `k` and a property key like `volume` are not either. The other context fields for the empty model keep their existing checks.